Some window managers put a minimize button on every window, dialogs included. Minimizing a dialog, and above all a modal one that takes the whole program down with it, leaves nothing on screen to carry on with. A dialog should come straight back when minimized.

WindowStateChanged works out the shape of the outer widget's state before and after, stores the new shape in the quilletShownState property, and returns early when the toolkit itself caused the change or nothing moved. Otherwise it turns the new state into EVT_MINIMIZE, EVT_MAXIMIZE or EVT_RESTORE. A minimized dialog therefore just reports EVT_MINIMIZE and stays iconified. Dialogs offer no minimize box of their own, so the only way this happens is a window manager decoration, and with a modal dialog the whole program goes out of sight.

I want to catch this case, meaning the state now includes Qt::WindowMinimized, the outer widget is a top-level window and IsDialogWindow(window) is true. In that case I skip the event and bring the dialog back. Calling showNormal inside the state-change handler is probably unreliable, because the platform confirms the change later and can minimize the window again. So I defer the restore with a zero-delay QTimer::singleShot, and a QPointer guard covers the widget being destroyed first. The restore will itself raise a state change, but that one is not minimized, so it passes through as usual. A test should minimize a revealed modeless dialog, pump events for a while, and check that it is visible and not minimized.